diag_timer_deinit sometimes never returns. It happens when the service is stopped just as the timer thread picks up an expiry, which is easy to hit with a very short timer and stopping right after adding it. A stop that hangs blocks process shutdown, so it is a serious problem. A delete or deinit that waits for a running callback can also keep using a timer entry that has already been freed. Stopping the service must always return, whenever it happens, and deleting a timer must never touch a timer that is already gone.

Today the timer thread looks up the entry for a ready descriptor under ctx->lock and drains it. If the timer has a callback and runs left, it copies the timer and sets ctx->running_fd to that fd. Then it unlocks, and only after that does it read ctx->run to decide whether to leave the loop. remove_locked takes an entry pointer. Unless the caller is the timer thread, it waits on ctx->done while running_fd equals the timer's fd, then unhooks the timer from epoll, closes it and frees the entry. diag_timer_deinit sets run to 0, takes the lock and walks the table with HASH_ITER, calling remove_locked on each entry.

The hang comes from an ordering problem. deinit can set run to 0 just after the thread has marked a callback as running but before the thread checks the flag. The thread then breaks out of the loop with running_fd still set, and nothing ever clears it. Meanwhile deinit is blocked in pthread_cond_wait, which has released the lock. That lets the thread's final sweep take the lock and free every entry, but the sweep never broadcasts on done, so deinit waits forever. Even if deinit were woken, the entry pointer it holds, and the iterator's next pointer, could already point at freed memory.

I want a fix that closes the gap rather than adding a timeout to the wait. The thread will read the run flag under the lock, in the same critical section where it would mark the callback. If the service is stopping, it marks nothing. That way, anything it does mark always reaches the code that unmarks it and wakes waiters. The final sweep will also set running_fd to -1 and broadcast on done, so any caller still waiting wakes up. Because the wait releases the lock, remove_locked will take the fd instead of a pointer. It will look the entry up again after waiting and return quietly if the timer is gone, whether another delete or the sweep removed it. diag_timer_delete will pass the fd. deinit cannot keep an iterator across a wait, so it will repeatedly remove the head of the table until the table is empty.

There are edge cases to check. A stop can land before the thread first runs the timer or between runs. The timer thread calling delete from inside a callback must still skip the wait, and that check stays as it is. deinit's loop ends because every pass either removes the head or finds it already removed by the sweep.

The test should start many services with a 0.2 ms timer and stop each one either immediately or after the callback has run a couple of times. A few busy threads will make the timer thread lose the processor at arbitrary points. The test runs the stops on its own thread and waits with a generous bound, so a hang becomes a failure instead of a stuck run. It then checks that every stop completed.